The geometry and cluster-detection libraries have no windows of their own. Their "not implemented" notices and their error messages therefore do not reach the user as dialogs in the Qt application. These notices should appear through the app's normal dialog service, so users actually see them.

In main, the app installs the Qt dialog implementation with installDialogs and then sets up the event pump. The geometry library's not-implemented path and modClusterDetection's messages both take a pluggable callback, probably so that the libraries stay free of UI code. Nothing in main registers those callbacks, so the app never turns these notices into dialogs. The fix belongs right after installDialogs, because only from that point can dialogs() hand back a working service. I register a lambda with setNotImplementedHandler that forwards the text to dialogs().message. I register a second one with modClusterDetection::SetMessageHook that forwards the text and title with a Critical icon and an OK button. That keeps the libraries headless instead of having them call the Qt layer directly.

The lambdas capture nothing and look up dialogs() each time they run, so replacing the dialog service later still works. Messages raised before main reaches this point would miss the handler; that probably needs a look. A test could install a fake dialogs implementation, trigger each hook, and check the text and title that arrive, plus the Critical icon and OK button for cluster messages.